Whether the preview is playing or recording is tracked by the widgets themselves. The play button's checked state decides playback, and the render side clicks that button to report when playback ends. The toolbar's record button keeps its own checked flag. Shortcuts, the replay button, a press in the picture and the end of the timeline each patch these flags separately, so the buttons can drift from what the player and recorder actually do. I want one place that owns play, record and playhead state. The buttons should only ask it for actions and show what it reports.

Today the preview widget treats `toolButton_play` as the truth. `slot_toolButtonPlay(bool checked)` passes the button's checked state to `m_render->setPlaying`. The shortcut signals `sig_toolButtonFront`, `sig_toolButtonPlay` and the others are wired to `QToolButton::click`, so a key press simulates a click. When the player runs out of timeline, `RenderManager::sig_controlPlay` clicks the button to pause. A press in the display clicks the button if it is checked. Recording is special-cased: the play slot asks `recordManager()->isRecording()` and, if it is recording, emits `sig_opertorUi(false, true)` and unchecks the button by hand. Replay emits the same stop, resets the frame, checks the button and calls `setPlaying(true)`.

The cause of the trouble is that the state lives in several widgets. `RenderManager` has to send "click your button" signals back to the UI, and each path keeps the checked flag in line itself. If one path forgets, for example the recorder ending a take on its own, the buttons show something the player and recorder are not doing.

I am moving that state into a `Transport` owned by `RenderManager`, reached through `render->transport()`. It knows whether we play, whether we record, and where the playhead is, and it announces changes with `sig_playingChanged` and `sig_recordingChanged`. One tempting option is to keep the button as the source and add more resync calls to `RenderManager`, but that keeps the back-channel and the drift. In the preview widget I will connect the shortcut signals straight to the slots instead of to `click`. `sig_opertorUi` goes to `Transport::stop`, and the display's `sig_pressed` goes to `Transport::pause`. The play slot loses its bool and calls `togglePlay()`; while a take is recorded, that ends the take, as the old code did. A new `showPlaying()` sets the button's checked state from `isPlaying()`. Replay becomes `stop(false, true)`, then the frame reset, then `play()`.

One edge case matters here. The play button is checkable, so a mouse click toggles its checked state before my slot runs. That is why I call `showPlaying()` right after `togglePlay()`: if the press only ended a recording, the button must end up unchecked, not checked. I also connect `showPlaying` to `sig_recordingChanged`, not just `sig_playingChanged`, so a take started or ended elsewhere resyncs the play button too. Pausing when nothing plays should do nothing.

Other code has to change with this. `RenderManager` loses `slot_opertorUi`, `slot_recordAudio` and its own playhead bookkeeping. It drives the player and recorder from the transport's signals, and a recorder-ended take clears the transport's recording flag. The toolbar's record button takes the transport and mirrors `isRecording()` instead of emitting `sig_recordAudio`. Whatever wires the main window probably still connects `sig_controlRecord`, `sig_controlPlay` or `slot_controlRecord`, and that still needs a look. The `PlayerManager` and `RecordManager` includes leave this widget.

The tests should pin down several things. Reaching the last frame pauses the transport and leaves the playhead on that frame. A seek while playing carries on from the new frame. `stop(false, true)` leaves playback running, `stop(true, false)` halts it, and stop on an idle transport does nothing. A table of action sequences starting from a paused transport should check the resulting playing, recording and playhead values, and how many change notifications were sent.